A package can pack outputs that the run itself writes. Today only the existing package file at the package path is recognised and kept out. Files written beside the package, such as a digest, are not, so a later run over the same folder can pack a stale output from an earlier run. Users also want the package's SHA-256, when asked for, returned in the finish report. The earlier outputs must be recognised from collection through reading, so nothing the run replaces ends up inside the package.

Right now, when the archive path is set, `Package` builds the `SourceCollector` from two identities. One is the temporary archive's own `Identity()`. The other comes from `replacedFile`, which lstats the encoded host path and returns the device and inode if a regular file is there. That is the only output the writer protects against. Any other files the run writes next to the package are unknown to the collector, and the `EntryPipeline` gets no identity to check at all. The lstat is also a one-time look at a path: the identity is recorded and nothing holds the file while the run goes on.

I want one object that knows every output of the run, and I want the collector and the pipeline to share it. An `OutputGuard` gets the temporary identity plus a list of encoded paths: the package path first, then each path in `PackageOutputs::besides`. It opens each with O_PATH and O_NOFOLLOW and keeps the descriptor only when fstat says it is a regular file. Holding the descriptor for the whole run probably keeps the inode from being reused, so a match on device and inode keeps meaning the same file. Because the package path comes first, the guard can mark it. For that entry, `IsEarlierOutput` also requires that the file starts like a zip. A file beside the package counts on identity alone. That matches the zip-magic check the collector already does. I would rather have one guard than pass a growing list of identities into two constructors. It also lets the pipeline check again after it opens a found file, which covers a swap between listing and reading.

The guard has to be declared after `archive`, because it reads `archive.Identity()`, and before `collector` and `pipeline`, which take it by reference. The existing comment says the pipeline is dropped first. I am extending it to say the workers stop before both the archive file and the guard go. The `EntryPipeline` constructor changes to take the guard and a `Workers` count. `SetArchivePath` now passes `m_outputs`. The `digest` flag is kept on the package. `Finish` hands it to `archive.Complete`, takes back the SHA-256 bytes and puts them in `m_report` after the masked count. The `<sys/stat.h>` include goes, since this file no longer stats anything itself. I still need to check that the report struct and the archive's `Complete` signature are updated to match.

Tests should cover four cases. Adding a folder that holds a previous package at the package path leaves it out. A file at a besides path is left out whether or not it looks like a zip. A non-zip file at the package path itself is still packed. With the digest enabled, the reported SHA-256 matches a hash of the written package. An output path that does not exist yet, or that is a link or a folder, must simply be skipped by the guard, not treated as an error.